The file-times tests are spread over four small tests: packing, clamping, unpacking and invalid values, and reading and stamping real files. Three of them open with the same UTC time-zone setup, and seven near-identical invalid-value assertions are written out one by one. I want them folded into a single test that runs these checks in order, as the rest of the engine tests are now being tidied. Every existing check must still be made. A failing invalid value must say which one it was, and the Kyiv-zone check must not leak into the checks after it.

Today the suite has four tests under FileTimesTest. PacksLocalTimeBitByBit sets UTC, checks PackDosDateTime against the Packed helper and a literal, checks rounding of odd seconds, then switches to "EET-2" as its last step. ClampsToTheRepresentableRange sets UTC again and checks the 1980 and 2107 ends. UnpackRoundTripAndInvalidValues does the same setup, round-trips a value, then asserts seven invalid packings one line at a time. ReadsAndAppliesFileTimes creates a scoped XDG home and a temp folder, sets UTC and stamps a file. The repeated setup is noise. The same kind of consolidation is happening in the signature, unite and batch-file tests, so this file should follow suit.

I will make it one test, PacksUnpacksReadsAndAppliesLocalTimesBitByBit. A single TScopedTimeZone for UTC at the top covers everything below it. Short comments separate the stages: clamping, unpacking, and stamping files. I considered keeping separate tests behind a fixture that sets UTC. But the other test files are moving toward fewer, broader tests, and a fixture here would only save the one UTC line per test.

The one real hazard is the Kyiv check. Before, the "EET-2" zone was the last thing in its test, so its scope ended with the test. Once the clamping checks follow in the same body, the Kyiv zone would still be active for every clamping check after it. So I wrap it in its own braces. It then ends before the clamp checks, and the outer UTC zone should be back in force. I am assuming TScopedTimeZone restores the zone that was set before it rather than resetting to some default. That needs a quick look at the helper, because the later expectations depend on it.

The seven invalid values become a range-for over an initializer list of uint32_t:
- zero, which is day 0 of month 0
- 29 February 2001
- month 13
- 31 April
- hour 24
- minute 60
- second 60

Each failure streams the value in hex, so a failure names the offending packing, which the separate lines did only by line number. The comment keeps the human-readable list. `moment` is set to 42 before the loop, and the check that it is still 42 comes after the whole loop. That is the same guarantee as before: no invalid input touches the output. The two IsValidDosDateTime boundary checks stay as they are.

For the file part, TScopedXdgHome and TTempFolder are now created after the UTC zone instead of before it. That is harmless because neither depends on the zone. Destruction order changes slightly, but the temp folder still goes away before the home scope. std::hex only affects the failure message. It comes from <ios>, which is probably reached through the test headers already; I will confirm the file still compiles cleanly without adding an include.

What the merged test must pin down is exactly what the four did:
- the bit layout, including 0x2A4320A3 for 2001-02-03 04:05:06 UTC
- rounding down to the two-second grid
- local-time packing under EET-2
- clamping to 1980-01-01 00:00:00 and 2107-12-31 23:59:58 at and beyond both ends
- the unpack round trip and the leap-day repack
- rejection of each invalid value without changing the output
- stamping and reading a real file in the same packed form

Nothing is dropped. Only the scaffolding shrinks.